The bicoherence surface demo lays its surface out the wrong way around. Each listed line f1 should stand as one waterfall slice in depth, with f2 along the front. Today f1 runs along the front instead. The depth axis title also sits awkwardly, a fixed offset to the right of the axis. The test should check the axis that actually holds the listed lines.

Right now DrawSurface adds each non-zero value of line k as AddXYZ(k * df, v[b], b * df). That puts f1 on X and f2 on Z. The waterfall draws one slice per depth value, so every slice is one f2 value and not one line. With SingleLinesOnly, the few listed lines f1 spread along the front when they should stand one behind the other. I swap the arguments to AddXYZ(b * df, v[b], k * df) so each line k becomes one slice at depth f1. The file comments change to match.

The test that checks the line range then has to read ZValues instead of XValues. It keeps the bounds of 15 df and 48 df around lines 16 to 47. In TSurfaceSeries::DrawDepthAxis the title moves from mid + (40, 0) to a point 36 pixels along the unit normal of Shift, on the side away from the plot, so it follows a slanted axis. If Shift has zero length, the title falls back to an offset of (0, 36).